Every caller of the spectrogram computation builds its own Hann weights. The recording window, the benchmarks and the selection spectrum each carry a private copy of the same cosine loop. The spectrogram should instead accept one of the project's named analysis windows plus a length, so that every place draws its weights from one definition.

Today ComputeSpectrogram takes only a raw vector of float weights. RecordingWindow has a local Hann helper for this, the benchmarks have an identical HannWeights, and SelectionSpectrum inlines the same 0.5 − 0.5·cos formula. The project already has WindowWeights(AnalysisWindow, length) in the transform code, which returns long double weights. I will add an overload to the header that takes an AnalysisWindow and a length, with the same overlap and mostColumns parameters and the same default. It converts the weights to float and forwards to the existing function, so size and overlap checking stays in one place. I keep the vector overload because any caller holding custom weights probably still needs it.

The header must include analysis_window.hpp. Then the local helpers go, and SelectionSpectrum calls WindowWeights itself. There I guard count ≥ 2, which suggests WindowWeights may not accept a single point; that needs a look. I should also check whether WindowWeights' Hann is periodic, dividing by n like the old loops, or symmetric. A test should pin down that both overloads give identical columns for Hann at a valid length.